The board's view mode and chosen rows, and the hotel-search window state, live inside the shared application state. Every window and CLI command reads and writes them there. This UI-only bookkeeping should be held alongside the windows instead. The goal is that the application state carries only real data, and the CLI no longer has to fake a window selection.

Right now `open_station_picker` writes the requested mode into `ctx.state.board.view_mode`. The `StationPickerWindow` constructor then reads it back from there to build `station_picker`. The timetable, passing-stations and main windows do the same thing, and so does the hotel search with `state.hotel_search`. That couples transient window choices to the data model. It also forces CLI commands such as `cmd_timetable` to mutate state just to pass a mode.

I'm moving the board and hotel-search records under `ctx.windows`. In this file, the picker reads and writes `ctx_.windows.board.view_mode`. `station_picker` still takes `ctx_.state` plus the mode as a plain int, so its signature stays as it is.

Elsewhere, helpers that consume the board or hotel-search record take it explicitly. That covers `edit_sinkansen`, `passing_stations_text`, `district_lists` and `store_selected_districts`. The CLI passes either its own board record or the mode directly. Any remaining `state.board` or `state.hotel_search` references need a look so none are left.

A test should check that opening the picker with a given mode builds choices for that mode.